The text layout tests are long for what they check. Each table of worked cases spends several lines declaring its row type, and each layout result is checked with four separate assertions. A failure therefore shows only one piece of the layout at a time. I want these tests shorter and easier to read, with every current expectation kept. One coverage gap also needs closing. The wrap of an over-long word is only tested with plain letters, so nothing yet pins down that a punctuation mark landing at the break point starts the next line like a letter does.

The worked-layouts test declares its case type as a struct spread over several lines: name, text, the four box edges, align, gap and spacing, plus the expected xs, ys and end place. For every row it collects the laid-out letters with their x and y from `ZK_TextSlot[0][3]`. It then makes four separate `EXPECT_EQ` checks: letters against the input text, xs, ys, and the end place read from `ZK_LetterPos.places[n]`. The count-limit test has the same kind of multi-line struct with only three fields. The companion test files are being tightened in the same way, so this file should match them.

I'll put both struct declarations on a line or two, keeping the field names and order so no table row has to change. The comment on the end place moves above the struct. I'll fold the four checks into one `EXPECT_EQ` that compares a `std::tuple` of the actual letters, xs, ys and end place with a tuple of the expected ones. When a case fails, the report then shows the whole layout for that row at once, and a layout that is wrong in several ways reads as one mistake. The cost is that the message no longer says which component differs. With short vectors, reading the printed tuples is easy enough. The tuple is built without explicit template arguments, which needs C++17. The other changed files already lean on that, but the build's language level is worth confirming.

The real addition in coverage is in the wide-word row. Today its text is "abcdefgh" in a line from 0 to 13, with align 1 and spacing 1. The expectations put three letters on each of the first two lines at y 0 and y 5, and the last two at y 10, ending at (8, 10). I'll change the fourth character to '!' and leave every expected place the same. The test then asserts that a punctuation mark falling exactly at a break is placed as the first glyph of the next line, at x 3 and y 5. It must not be dropped or treated like a space whose width folds into the previous line's end. The row's description will say so. The letters check still compares against the input text, so a swallowed '!' would show up as a missing letter as well as shifted places.

I haven't confirmed how the layout code classifies '!' at a break; that still needs a look. If the code breaks differently around punctuation, this row will fail, and that is exactly what I want to learn. I won't loosen the expectation to make it pass.

The count-limit cases, the text of 300 'a's, and the expected count of 2 all stay as they are. Only the struct's layout changes there.